The overview graph misbehaves in a few ways. Its platform scroll bars can still appear and shrink the picture, though nothing in it ever scrolls. After the frame is dragged or drawn, it keeps showing the window it asked for, even when the main graph settled on a wider one because of its zoom limit. If the main graph changed its active trace during the drag, the overview keeps the old curve. While a new frame is drawn, the dotted outline sits one pixel beyond the pointer. Once any gesture ends, whether by release or by being cancelled, the overview should match the main graph exactly.

The overview's constructor hides its own HorzScrollBar and VertScrollBar wrappers, on the reasoning that the whole world always fits the content. That does not tell the underlying scroll area anything, so the platform bars can still show up and take room from the viewport. I will set both scroll-bar policies to always off and refresh the bars. The test should check through PlatformBar that neither bar is visible, and that ClientRect's size equals both viewport()'s size and contentsRect()'s size.

On release, mouseReleaseEvent ends the gesture and, for a new frame or for a drag without tracking, calls ZoomTo on the main graph with m_windowExts. Nothing then reads back what the main graph actually did. While the frame is dragged, the overview ignores notices from the main graph. So when the main graph refuses to zoom past its limit, or rounds the window to whole pixels, the overview's frame keeps the narrower request. For the same reason, if the active trace changed mid-drag (for example because it was deleted), the curve still points at the old storage. I am adding a followMainGraph step. Under an update guard, it points m_item at the storage of the main graph's active item, or at nothing if there is none, and syncs extents from the main graph's GetExts and GetVisExts. It runs after the release and also in CancelMouseMode, so a cancelled gesture resyncs as well. I considered applying the ignored notices as they arrive during the drag, but that would fight the gesture itself. Catching up once at the end is simpler and covers every kind of missed notice.

When the main graph is gone, followMainGraph returns at once. A frame drawn in that state should still update WindowFrame but reach no graph and leave GetExts unchanged. The existing test only checked that the render size stayed the same. I will make it assert that FrameGesture is back to fgNone after the drag, that the frame is {20, 20, 61, 61}, and that the world extents are unchanged.

The dotted outline is drawn with drawRect on the normalized QRect from m_start to m_anchor. A drawn QRect covers one pixel more in width and height than the rectangle, so the right and bottom edges land one pixel past the pointer. Adjusting the right and bottom by -1 puts the edges through the press point and the pointer. To test this, I set the curve colour to yellow so that white comes only from the outline. Then I count white pixels on the pointer's column and row, which must have some, and one pixel beyond each, which must have none. I stay a couple of pixels away from the corners because the line is dotted.

The existing minimum-frame test used p.Drag, which releases straight away. With the resync on release, the frame would then show what the main graph made of it, not the 8-pixel minimum. So I will split those drags into press, move, assert, then release.

The new test zooms in, then drags the right edge in small steps past the left edge, syncing after each move. After the release, WindowExts should equal the main graph's GetVisExts, and WindowFrame should equal that window mapped to pixels. Next it adds a second trace, presses inside the frame, deletes that trace, and releases; the curve's storage must be the first trace's again. Finally, pressing inside the frame should give a HoldDepth of 1 on the main graph's data. Hiding the overview should then end the gesture, leave FrameGesture at fgNone, and bring HoldDepth back to 0. Whether hiding reaches CancelMouseMode through focus loss is something I still need to confirm in the view code.